The tests for moving from a memory card each open with the same four lines. Each one makes a temporary album folder, makes a folder on a second file system next to it, and skips with the same message when no second file system (/dev/shm) exists. Any new test of this kind has to copy that setup again, and the copies can drift apart, for example in the skip message or in how the folders are paired. I want that shared setup and skip rule kept in one place. Each test should keep only its own steps and checks, and what the tests check should not change.

At present, three tests under ShellFileOperationTest repeat the same opening. One checks that a cross-file-system move removes the source only after its copy succeeds. One checks that a move keeps a source whose copy no longer matches. One checks that a folder move that fails halfway leaves the card whole. Each builds `to` with `testenv::MakeTempFolder("album")`, builds `card` as a `testenv::OtherFileSystemFolder` from `to`, and calls `GTEST_SKIP()` when `card.Path()` is empty. After that opening, the tests use only `to` and `card`. That makes them a natural group sharing one environment.

I'll turn this into a gtest fixture. It goes in an anonymous namespace so it stays local to the file, with a comment saying it is about moves from a memory card. `to` and `card` become const members. `card` must be declared after `to`, because members are initialized in declaration order and `card` is built from `to`. I write it as `card{to}`, since a parenthesized initializer in a default member initializer would parse as a function declaration. The skip moves into `SetUp()`. `GTEST_SKIP()` in `SetUp` skips the whole test body, so the current behavior holds. A helper function returning a pair, or a macro, could also remove the duplication. But the fixture is the gtest idiom, it ties the skip to the environment, and it keeps the test names readable.

One edge case is the order of construction. The fixture constructor makes both folders before `SetUp` runs, just as the old code made them before its check. So the temporary album folder is still created on machines that then skip the test. Whatever cleanup `OtherFileSystemFolder` and the temp folder already have should still run when the fixture is destroyed, though I still need to check how that cleanup works. The tests become `TEST_F(MoveFromCardTest, ...)` with their old names, and their bodies stay the same apart from losing the opening lines. Their full names change from ShellFileOperationTest.* to MoveFromCardTest.*, so any filter that names them would need a look.

No new assertions are needed. The three tests should run and pass as before where /dev/shm is a separate file system, and should show as skipped with the same message where it is not. That shows the skip in `SetUp` behaves like the inline skip did.